Stopping a conversion freezes the UI. Stop blocks until the job's worker answers, which happens only between two frames and can take up to a minute. Stop should return at once. The window should stay "converting" until the stopped run's last messages come in, and those messages should end the run the way an immediate stop does. A new start must not overlap a run that is still ending, because the two would write the same outputs.

Today CRunManager::Stop asks the job to stop and then calls m_job->Wait(kStopAnswerMs) before releasing it. The UI thread therefore sits there until the worker reaches a frame boundary. I'll drop that wait. Stop will check Wait(0): if it returns S_FALSE, the worker has not ended, and I keep the job in a separate m_ending pointer. I won't keep m_job for this. ReleaseJob still runs and the state goes back to kIdle as before. Ending() polls m_ending and clears it once the wait no longer returns S_FALSE. Run refuses with E_UNEXPECTED when idle and Ending() is true, so two runs never write the same files.

I'm not extending the blocking wait. It now belongs to the destructor and to the document's HearStoppedRunEnd. AwaitEnd(kStopAnswerMs) gives a closing project time for a stopped run to end. Stop's S_OK contract stays, and the header comments need updating. The document side has to stop finishing the run straight after Stop when the job is still ending. It waits for the late messages, and StartConversion reports S_FALSE meanwhile. A test should fake Wait returning S_FALSE and check several things. No events arrive at stop, the window stays converting, state is idle with no job, and a second start does nothing. Then the late messages produce the usual stop sequence, and a fresh start succeeds.